When the program is started with a standard stream closed, or when its output cannot be written, for example because the disk is full, plain verbs that only print still exit successfully. Output that was lost should make the exit status report failure. Early files should also never land on descriptors 0–2 by accident.

Today main sets stdout to line buffering with setvbuf, calls ignoreBrokenPipes, then runs family detection and either serves a plain verb or hands off to qtMain, returning whatever those return. Nothing notices if a write to stdout failed. A verb whose whole job is printing can therefore lose its output and still exit 0. If the process starts with fd 0, 1 or 2 closed, the next file it opens takes that number, and later prints would go into that file.

I am moving the current body into startAndRun in an anonymous namespace. main then becomes a thin wrapper. It first reopens any closed standard descriptors, before detection opens anything, and then sets up the stream watching, which probably takes over the line buffering. After that it ignores broken pipes, and it passes the result of startAndRun through statusAfterStandardWrites so that a failed write turns a success into a failure. The new standardstreams header and its implementation still have to be written, along with a build entry. Whether the watch also covers the Qt path needs a look. Tests should run a verb with stdout on /dev/full and expect a nonzero status. They should also run with fd 1 closed and check that no file ends up holding the verb's output.